When a key is refused because the open file cannot be written, the status bar always calls the file read-only. That is misleading when the real reason is that it belongs to another user or the system denies access for some other reason. The notice should give the actual reason, keeping the read-only wording only when the file really is read-only.

Today the editRefused handler in CMainFrame shows one fixed notice: "%1 is read-only (write-protected when opened): the key changed nothing." The disk layer now answers with a reason instead of a plain yes or no. WriteRefusal returns an empty string when a write is allowed. It returns kReadOnlyRefusal when the mode lets nobody write, or when the user asking owns the file and has cleared their own write bit. Otherwise it returns the system's error text, with the owning user added when the file belongs to someone else. I want the notice to follow that same split. When the refusal is empty or equals kReadOnlyRefusal, I keep the old read-only sentence. Otherwise I show "title: reason. The key changed nothing."

The empty case matters. The view refuses edits based on the write-protection taken when the file was opened, so by the time the key is pressed the file may have become writable. In that case the old read-only wording still fits best. I call WriteRefusal on the document's path at the moment of the refusal rather than caching the reason, so the message reflects the disk as it is now. DiskQuestion and the filter saving already use the same reason strings, so the wording stays consistent across the program. A test could open a file owned by another user and check that the notice names the system's reason and the owner, not "read-only".